The simulator's bilingual reply texts are written inline as English/Chinese string pairs wherever a command answers. In the config commands this covers the "EMU does not exist", "interface does not exist", "route does not exist" and telnet timeout messages, plus the telnet "Trying … ..." line. That makes the wording hard to review, reuse and keep consistent between languages. The same answers should come from one shared place, and what users see in either language should not change.

Right now each handler here calls c.say with two literals, for example "  Failure: The route does not exist" paired with its Chinese text. The telnet handler builds its "Trying" line itself from tr(c.lang(), ...) plus c.arg(0) plus " ...", then says the timeout pair. The same pattern runs through the other command files: monitor, network, btv and EMU. So the same failure wording can drift between files, and a translation fix means hunting for literals. The shared header is gaining a Text struct holding english and chinese, with a tr overload that takes it. Alongside that come render functions for messages that need parameters, such as renderTelnetTrying. So I'll point these calls at named text constants (text::NoEmu, text::NoInterface, text::NoRoute, text::TelnetTimedOut). The Trying line goes through c.print(renderTelnetTrying(c.lang(), c.arg(0))). I'm using the shared Text constants rather than a per-file table because the other command files need them too.

Only where the text lives should change; the control flow stays put. undoInterface still checks ipInterface before erasing. routeStatic still reports only when the route count hasn't changed. The enterInterface id check still accepts only 0. Behaviour depends on c.say taking a Text and producing the same output as before. I also have to make sure renderTelnetTrying keeps the leading spaces, the " ..." suffix and the line ending that c.line added, since c.print may not append one. Tests should compare the exact reply bytes in both languages for each of these commands, especially the telnet pair of lines.